When a search finds twins, the caller cannot tell which drawing segment of a twin answers to which segment of the part. The search only reports the twin's segments in window order. The Python session and the tool then rebuild segment order and turn angle from the geometry of all the found twins taken together. That is slow, can disagree with what the search actually matched, and leaves some twins without an angle. The search's own pairing, and the attribute check it applies, should be available so that results follow the part's order directly.

TrialPairing::Pair walks the copy table and, for each copy segment, looks for a window segment that coincides with it within tolerance. When it finds one, it marks both copyTable[c] and the window entry used and breaks. That is the exact correspondence the callers need, but it is not kept anywhere. ReadWindow rebuilds window_ and indexed_ per trial, so any record of the pairing has to be rebuilt there too. I will keep a partner_ vector indexed from 1 by windowTable entry, with 0 meaning unpaired since copy indices also start at 1. ReadWindow will reset it with assign(n + 1, 0) every trial, so no stale pair from an earlier window survives. Pair records partner_[w] = c at the same point where it marks used. A PartnerOf(w) accessor exposes it.

The callers (TwinSearch::Search and DrawingSession::Find) then sort each match's segments by the part segment they paired with, using a stable sort. This depends on whoever fills MatchRecord.partOf reading PartnerOf. That code still needs a look to confirm it maps copy index to the part's segment. Window entries with no partner would get 0 and sort first, so I need to check that only paired segments reach a match.

AttributesAgree currently sits in the anonymous namespace. The code that builds the match's pairing probably needs the same layer and line-attribute test, so I will move it out and declare it in the header rather than duplicate it. A test should check three things: PartnerOf gives the right copy for each paired window entry, it gives 0 for extra window segments, and it is cleared between trials whose windows differ in size.